The test fixture's reset() clears the macro globals between tests with a loop whose list spells out the modMacros namespace on every entry and wraps over three lines. I'd like it compact and readable at a glance, with exactly the same globals still cleared.

Today reset() turns off modMTP::loggingOn, macroRunning and cancelRequested. It then loops over pointers to six modMacros strings and clears each one: saveRecordMacro, openRecordMacro, saveCatalogMacro, openCatalogMacro, repositorySchemes and addMacroErrors. Finally it resets frmSourceHTML::showEditorAfterRun and unloads any open editor. Nothing is wrong with what it does. The problem is that repeating the qualifier six times crowds the list, so it is hard to see which globals are covered. I will put a using-directive for modMacros inside reset() itself and write the loop on one line. Scoping the directive to the function keeps it from leaking into the rest of the file. I prefer this to six separate clear() calls because the loop already expresses "clear all of these".

The one risk is a name clash. If the fixture or an enclosing scope has a member with one of these names, an unqualified name could resolve to it or become ambiguous. I need to check that before relying on it. Behaviour does not change, so no new test is needed. Tests that set these globals, such as the wait-dialog tests that assign saveRecordMacro, should still start clean. The existing suites pass only if reset clears them as before.